Several card-back designs in the card art generator do not read well at card size and need redrawing. In the "tricky" back, the cards that should peep from the sleeve are painted over by the sleeve and cuff, and the hand covers the cuff. The ivy leaves are plain three-pointed blobs. The woven lattice does not look over-and-under. The small diagonal pattern is too fine, and the polka dots are small and crowded. I want each back to look clearly like what it depicts when the image is generated.

Each back is drawn straight onto the canvas in painter's order, so whatever is drawn last wins. In `tricky` the three `miniCard` calls come before the sleeve is filled. Their comment even says they are hidden behind the cuff, so they barely show. The white cuff polygon is drawn before the hand, so the hand paints over it. A fourth card and a small white triangle are drawn after the hand to patch this. The fix is to reorder the layers. Draw the sleeve first. Then fan the cards out from under the cuff over the back of the wrist. Then the hand, reshaped a little with a shorter finger and a palm edge that ends near the cuff. Then the cuff with its silver edge and two buttons, and an ace half out. A final blue sliver restores the sleeve edge over the ace's top, so the ace looks as if it comes out from under the sleeve.

In `lattice` the colour logic never really told the strands apart. The `inH && inV` branch set exactly the same colour as the default, so crossings looked like plain overlaps. The shadow replaced the whole strand width with Brown. I want the strand on top to keep its edges across the crossing and the strand below to darken just before and after it dives under. I'll give each strand Brown edges, an Orange centre line at `band / 2` and a Yellow body. Away from crossings, at `along == band` or `along == step - 1`, the edges go Black and the rest Brown. With a Navy ground, a Yellow frame and a wider step and band (9 and 5), the weave should read at this size. The y offset changes to 4 and must stay the same in both `hy` and `cell`, or the parity that picks which strand is on top drifts.

`ivyLeaf` becomes a proper five-lobed outline in the same unit square, still with the stalk at (0, 0.5). In `ivy` the leaves grow to 13, sit slightly higher and tilt 50 degrees instead of 60. The stalk runs to the leaf base instead of the leaf centre. The old short dark stroke becomes a midrib in the contrasting green. The vein needs its own transform, and it has to match the one inside `ivyLeaf` (translate, rotate, scale). Otherwise the vein will not line up with the leaf. I'll reuse the same angle and size values, though as separate literals the two can still drift apart.

`smallPattern` moves to an 8×8 tile: a blue diagonal lattice on white with a small red cross-shaped diamond in each mesh. A Navy pixel sits at one corner, the tile offset becomes (0, 4), and a blue and red double frame goes around the box. `dots` gets fewer, larger spots: a 9-pixel pitch, radius 3.1, 10 rows of 7, and a half-pitch stagger on odd rows. The cutoff becomes `x < 64` so the staggered rows do not spill past the right edge. I still need to check that the last row and column stay inside `kBoxX..kBoxW` with the larger radius.

Other art is being retuned alongside this: pip sizes, court colours and headwear, and the club's stem. The tool now starts a `QCoreApplication` with no offscreen platform variable. I should probably confirm that nothing these backs call, such as QPainterPath fills on a QImage, needs a GUI application.

Any test should render each of these backs and compare against fresh reference images. Spot checks would also help. In `tricky`, a pixel inside a fanned card should show card colour, not sleeve blue. In `lattice`, a crossing pixel should follow the `cell` parity rule, and the frame pixels should be Yellow. The dots should stay inside the box.